When a fork closes, the blocks it took ahead but never used are given back. They stay held until the next commit, so a file written later in the same transaction cannot have them. A volume filled in one transaction then reports full too early. Blocks that never held useful data should be reusable at once.

Today FileExtents::Truncate frees its tail through AllocationBitmap::MarkBlocksFree. Mark sets each freed block in held_, so the allocator search skips those blocks until ReleaseHeld runs after the commit. That holding exists so that a rolled-back transaction never finds its given-back blocks filled with another file's bytes. MountedVolume::FinishWrites, though, trims blocks that lie past the logical length. Those blocks are past every length the file has had since the last commit, so no rollback ever wants them back. If a buffer write failed and a length was pulled back, that no longer holds, and the blocks should still wait.

I'll let the caller say what the freed blocks may hold, using an enum that the bitmap header owns. This header includes it and gives Truncate a parameter that defaults to held, so other callers keep today's behaviour. FinishWrites passes kUnused only when the result is kOk. A test should take blocks ahead, close the file, then fill all reported free space with a second file in the same transaction, commit, and check the volume is clean.